Saving laboratory results fails for lines proposed from the laboratory catalogue. These lines have no line number, and the save refuses to update or delete them as if their key were missing. Users cannot correct or remove such a result once it is stored. A line without a number should update or remove only the row of its own visit and detail that also has no number, and never the item's numbered rows. Two lines in one save that would land in the same row should be refused with a clear message before anything is written, so one result is not silently lost.

Today `lineKey` binds visit, detail and line number as one flat set of keys. `writeLine` and `save` pass that set to `stores::execByKey`, which refuses the statement through `keysPresent` when any key is missing, and a blank text counts as missing. A catalogue line with an empty line number is found by `FindLine`, so `stored` is true and the update goes through `execByKey`, which refuses it. Deleting such a line is refused the same way. The insert path calls `Idb::Exec` directly, so a new unnumbered line gets in but can never be changed afterwards.

Dropping the line number from the key would fix the refusal but widen the update: every row of the visit and detail would be overwritten, including a numbered row such as detail 1 line 2. Making the line number optional in the general `keysPresent` check would weaken a guard that other stores rely on. So I want the key split in two. The identifying part, visit and detail, names the rows and must be present. The further part, the line number, only narrows those rows to one and binds as it is. A blank further value then matches only rows whose line number is blank. That needs a `RowKey` struct and an `execByKey` overload in the keyed-write helpers that checks only the identifying part and binds both parts. The existing Bindings overload can delegate with an empty further part, so callers that pass flat bindings behave as before. `FindLine` and `InsertLine` still want all three bindings together, so I need a small helper that joins the two parts.

Unnumbered lines bring a second problem. Two lines of one item, one with line number "" and one with " ", would write into one row, the later over the earlier. The server compares texts without their trailing blanks. I want `save` to detect this up front, before `InTransaction` starts. It should compare visit, detail and line number with trailing blanks stripped, joined with a separator that cannot occur in the texts. On a match it shows an error naming the visit, detail and line number and returns -1, so nothing is written. I'm checking only `lines` and not `removed`, because a removed line and a kept one sharing a key is a separate question.

The stripping must cut trailing spaces only. Leading blanks are real differences to the server. The check has to run before the removals in the transaction as well, so that a refused save leaves the table untouched.

A test should seed an item with one unnumbered row and one numbered row. Saving the item's unnumbered line should change only the unnumbered row. An unnumbered line for another item should be inserted. Two lines keyed "" and " " for the same item should return -1 with exactly one message about the shared line number, and the table should be left exactly as seeded. In the successful cases no dialog should appear.